When setup cannot go ahead because another setup run still holds the setup-run lock, it does nothing. Yet it reports the same exit code as an install that an error stopped. Callers and scripts need a distinct exit code that says "another run is in progress, nothing was done." Then they can tell it apart from a real failure and wait or retry.

Today `RunOutcome::Install` has only three states: `NotRun`, `Stopped` and `Ran`. In `TtkInstaller::RunInstallSequence`, any exception that escapes the sequence falls into the catch-all, which marks the run `Stopped`. `ExitStatusOf` maps that state to `StoppedByError`. So a run that found the setup-run lock held, and touched nothing, looks like a failed install. I add an outcome state, `Waited`, and a new exit status, `AnotherSetupRun` with value 7. Value 7 is the next free number after `FailedUnexpectedly` = 6 and well away from `RestartRequired` = 3010. I keep it a separate state rather than reusing `NotRun`. `NotRun` already means the wizard was quit first or a silent run failed before starting, and it maps differently depending on `silent`.

The installer needs a specific catch for `install::AnotherSetupRunError`, placed before the catch-all. It sets `Waited` and rethrows so the existing error handling still runs. I still need to check that the lock code throws that error type. Tests should pin `ExitStatusOf` for `Waited` to 7 in both silent and interactive runs. They should also check that other errors still end as `Stopped`.